The sources are no longer laid out the way the project's formatter would lay them out. Long calls get wrapped at odd points, messages are continued in deep hanging indents, and one-line inline functions and case labels are written differently from file to file. Re-running the formatter should leave every file unchanged, so that formatting noise stops showing up in real changes.

In this fuzz check, two of the FUZZ_CHECK calls in checkMoment keep the condition on the first line. The failure message then runs on, and its tail is pushed into a hanging indent under the opening parenthesis. This is not how the formatter wraps it now. When an argument list doesn't fit, the formatter breaks after the condition, starts the message on its own line at the usual continuation indent, and wraps the last concatenation one level deeper. For the stored-form check, the whole message, ending in describe(read), fits on one line. The other fuzz targets already use this layout for some checks, so I am matching what is already there rather than inventing a style.

No behaviour changes. The conditions, message text and order of checks all stay the same. I am only reflowing the same expressions. The other files in the project get the same treatment, such as brace-wrapped inline functions and case bodies on their own lines. The useful test is the formatter itself. Running it over the tree afterwards should produce no edits, and the fuzz and unit tests should build and pass as before.